Each scene works out its own progress from a window number that is hard-coded locally and a global demo clock read from the app shell. The particle step also reads shared timing on its own. So the window numbers are repeated across scene files, and scenes depend on the shell. Instead, scenes should be handed their progress and frame time, and should keep no private copy of the timeline.

Today SceneAssemblyListing computes r itself. It calls SceneT(kListingWindow, demoTimeMs) with kListingWindow = 14 defined in this file, and it includes app/shell.h only to get demoTimeMs. At the end it calls ParticleStep() with no arguments, so the step probably takes its frame delta from shell state too. The other scene files follow the same pattern. Each keeps its own window constants, and a few keep duplicate constants such as kFadeFromR. That means the timeline's numbering is spread across every scene. Renumbering a window silently breaks any file that is missed.

My plan is to have the caller pass a SceneFrame that carries r and frameMs. Every scene function takes that frame, reads r from it, and forwards frame.frameMs to ParticleStep. Once that is done, the shell include and kListingWindow can go. One alternative is to keep SceneT and just centralise the constants, but that still leaves every scene tied to the global clock. Passing the frame in makes each scene a function of its inputs. The scene table and ParticleStep's signature both have to change with it, and the music start now belongs to the shell. A test should check that r at a window's start and end matches what SceneT gave before.